The phones window jumps in front of any open modal dialog. This happens when it is shown or when a cycle finishes. The dialog is waiting for an answer, and this hides it or takes its focus. The phones window should stay beneath an open modal dialog and still come forward as it does today when no modal dialog is open.

Today `TrayController::onCycleFinished` raises and activates `m_phonesInfo` whenever it is visible. `showPhonesWindow` always shows it, then raises and activates it. Neither checks whether a modal dialog is open. So a dialog waiting for the user's answer can end up behind the phones window, or lose keyboard focus to it. That is the cause. I query `QApplication::activeModalWidget()` at both spots. I do not try to lower the window afterwards or reorder windows around specific dialogs, because this covers any modal dialog without the tray code knowing about each one.

In `showPhonesWindow` I still call `show()`, so the window becomes visible. It only skips `raise()` and `activateWindow()` while a modal is active, which leaves it under the dialog. After the dialog closes, the window is not raised by this path. The next cycle finish probably brings it forward. In `onCycleFinished` the branch that calls `m_logic.cycleFinished()` and returns early is untouched. A test should open a modal dialog and then trigger both paths. It should check that the dialog stays the active window and the phones window is still shown. A second case with no modal open should confirm the phones window is still raised and activated.